The overdue-rents list is slow when it also computes amounts owed. To get each row's rent and fine and interest rates, the query looks up that row's lease version row by row, and this adds about a quarter more page reads on top of the list itself. The list should show the same amounts while reading noticeably less.

Today `AtrasoStore::sql` with `amounts` left-joins MOV_LOCACAO as V on property, lease and `dt_Movto`. It pulls `vl_Locacao`, `tx_Atraso` and `tx_Juros` next to the row's IPTU and miscellaneous charges. The per-row join into the versions table is what costs the extra reads. MOV_LOCACAO is small, so I'd rather read all of it once and look each row up in memory. The owed query then drops the join and returns `B.dt_Movto` instead. `load` runs a second query over the versions only when `amounts` is set and the list has rows. It fills a hash keyed by property, lease and the version date's Julian day, and it clears the hash on every load whose row query succeeds. If that query fails, I reset `m_rs` and return false so that no half-loaded state is left behind.

`computeDue` then has to take rent and rates from the hash instead of the removed columns. It still needs a look at what happens when a row's version is missing. The old left join yielded nulls there, so a missing key should probably fall back to a zero rent and zero rates. A test should check that the amounts match the joined query and that a missing version behaves like nulls. It should also check that the list without `amounts` never runs the versions query.